Tests cannot yet check how the server behaves on a machine with little memory. They need a way to start the server with its address space capped. That way, per-render memory limits and allocation failures can be exercised without actually exhausting the test host.

Right now ServerProcess::Spawn sets up the child's environment (QUILLMESH_SPOOLER, QUILLMESH_PORT, any mEnvironment entries), points stdout at /dev/null, builds the argument list and execs the server. Nothing about resources is constrained. The render side is getting a memory bound through RLIMIT_AS. To test it, the harness needs the whole server to run as if on a small machine. So I'm giving ServerProcess an mAddressSpaceBytes member, defaulting to 0, plus a setter, LimitAddressSpace, in the header.

In Spawn, after the environment is set and before exec, I call setrlimit(RLIMIT_AS) with soft and hard limits both equal to that value. It only happens when the value is nonzero, so existing tests keep running unbounded. The limit has to be set in the forked child before exec so that it applies to the server and is inherited by its render children. This needs sys/resource.h.

I don't check the setrlimit result. A test should start the server with a modest cap and confirm that it still accepts connections. It should also confirm that a render over its budget fails inside the render child rather than bringing the server down.